Pressing Delete or Backspace on a selection that holds no shown input cell changes nothing, yet the grid still refreshes as if the sheet had recalculated. The grid should learn whether the delete did anything, and skip the recalculation display when nothing was emptied.

Today BattleDocument::Delete returns void. It bails out early when ReachesInput finds no input cell in the range. Otherwise it runs one Step::Delete that empties every input cell in a visible row. BattleGrid::EmptySelectedCells calls it and then always calls ShowRecalculation. So an empty or output-only selection still triggers a refresh for a calculation that never ran. The caller has no way to tell the two cases apart.

I'll make Delete return bool: false on the early exit, true after Run. The header comment then says it calculates and returns false when the range holds none. The grid calls ShowRecalculation only on true. I prefer this to repeating the ReachesInput check in the grid, because the document already owns that rule. EndEdit and Paste already report back to the caller through their return value, so this fits.

Any other callers of Delete probably still compile, since they ignore the result, but they deserve a look. A test should pin that Delete returns false and records no undo step for a range with no input cells. It should also pin that Delete returns true when there is at least one, including when a hidden row holds the only input cell, since ReachesInput decides that case and should be checked.